When an operator lacks a right, the department tree's commands should end through the same command route every screen uses, and that route should show the "no permission (108)" message. Today the test expects the command itself to abort with EAbort, which ties it to the old behaviour.

The test selects node "0100", dumps the tree and runs each command without right 108. It then asserts that EAbort escapes, that exactly the denial text was boxed, that no dialog came up unexpectedly and that the tree is unchanged. With the reworked route, ShowPlainFailure handles an ENoRight by calling InfoBox with its message and stays silent on EAbort. So the denial message probably now comes from whoever runs the command. A test that only checks which exception is thrown would no longer show the message appearing. Asserting a different exception type would have the same gap.

So I run the command through TCommandRoute::RunCommand, the way the application does, and keep the existing checks. The box texts must equal the single 108 message. DialogDriver must see nothing unexpected, and the dump must match the one taken before. If the command stops failing, RunCommand swallows nothing and no box appears, so the text comparison still fails. The grid, report, move and repair tests need the same treatment.